The editor manager lets any editor be made active, including one that was never added to its registry. If such an unregistered active editor is deleted, the manager keeps pointing at it: activeEditor() returns a dead pointer and nobody is told that the editor went away. Deleting an unregistered active editor should leave no active editor, and should announce the deactivation exactly once, just as losing a registered editor does. Then views that follow the active editor never act on a destroyed object.

Today addEditor appends the editor to m_lstEditors, records it in m_hashObjects and connects its destroyed() signal to editorDestroyed, which cleans up and hands over to a successor. activateEditor, however, just stores whatever it is given in m_pActiveEditor. Only registered editors are watched. An editor that is activated without being added is invisible to the cleanup path, so its deletion leaves m_pActiveEditor stale.

I don't want to register such editors silently, because that would change what getEditors() reports. Instead I keep a single QMetaObject::Connection in the private part; one is enough, since only one editor can be active at a time. A small helper runs whenever the active editor changes: in activateEditor, after a registered active editor is removed, and in addEditor when the editor being added is already active. It drops the old connection and watches the new active editor only if it is unregistered. A registered one already leaves through editorDestroyed, and watching it twice would signal twice. The destroyed handler captures the IEditor pointer in a lambda instead of casting the QObject argument back, because by the time destroyed() arrives the IEditor part is gone. It uses that pointer only for identity and as the argument of editorDeactivated. It checks that the editor is still the active one, clears m_pActiveEditor before emitting editorDeactivated so receivers querying the active editor never get the dying one, and does not emit aboutToDeactivate on the half-destroyed object.

A test should activate a stray editor and delete it. It then checks that activeEditor() is null and that editorDeactivated fired exactly once.